When a queued message is sent, only the outbox is saved. The sent copy is expected to come back from the phone at the next synchronisation. So a crash or kill -9 right after sending loses the message's local identifier, and any automation client holding that identifier can no longer find it. A sent message should be on disk in Sent Items as soon as it leaves the queue, and should never be sent twice.

Today SendNextOutcome deletes the message from local.outbox and saves only the outbox. The comment there accepts that the Sent Items copy may be lost, because the phone returns it at the next synchronisation. That copy would not keep the identifier we handed out, though. I'll save local.sent first and the outbox second. Saving the outbox first would reopen the window where the message exists in neither file. With this order, a crash between the two saves leaves the message in both Sent Items and the outbox.

To handle that case, Store::LoadAll will remove from the outbox every record whose LocalId is also in sent. It logs each one and runs after all lists are loaded and before ResetBackupBaseline. Matching on LocalId means a queued record with no sent counterpart stays queued. I'll add a Store test with id 7 in both files and id 8 only queued. I'll also add a connection test that reloads both files from disk after a send and checks that the id is in Sent Items and not in the outbox.